The description a task hands to the runner is called a "spec" in some places and a "plan" in others, so the vocabulary is inconsistent. Use one name throughout the task code: the trial collection and application descriptions and everything that takes them. The CLI and the tabs behave exactly as before.

Today the CLI commands `run_collect` and `run_apply` build their task descriptions through `trials::trial_collection_spec` and `trials::trial_application_spec`. They pass the results to `drive_task`, which takes an `app::TaskSpec` and moves it into an `app::TaskRule`. The type is being renamed to `app::TaskPlan`. I am renaming the factory functions to `trial_collection_plan` and `trial_application_plan` to match it, instead of keeping the old function names as wrappers. Wrappers would keep the mixed vocabulary alive.

The rename has to land everywhere at once. That covers the trials header and source, `TrialTab::connect_behaviour`, the `drive_task` declaration and definition, and the reports and sign-in callers (`report_task_plan`, `sign_in_task_plan`). Any other user of the old names still needs a check. Behaviour does not change: same captions, same `prepare` that clears the list, same routines. The existing test that calls `prepare()` only needs the new name. It already checks that the list is empty and that the select-all button reads "全选" again.